The unit test suite carries work that belongs elsewhere. The JSON decode differential test produces thousands of random edits of sample rules texts, a command test imports a 200,000-line hosts list, and an explain test runs every shared match case through the covering index. These are fuzz-style and load-style checks, and they make the ordinary suite slow and harder to reason about. The rules_json fuzzer already compares the streaming decoder with the DOM decoder on arbitrary input. The wanted result is a unit suite that keeps its deterministic, edge-focused cases and leaves broad coverage to the fuzzer.

Right now `DecodeDifferentialTest.AgreesWithTheDomDecoder` builds a list of texts in two parts. The first part is hand-picked edge cases: nested brackets and texts like "{} {}", "[1]x" and a trailing "}". The second part comes from a `std::mt19937` seeded with 18. It runs 6000 rounds, and each round makes one to three random insert, erase or replace edits to one of three seed documents, using an alphabet of JSON-significant bytes. Every resulting text is then decoded by both decoders and the results are compared. The random half duplicates what the rules_json fuzzer does, and the fuzzer does it better because it is coverage-guided and not limited to a fixed seed and a bounded round count.

I plan to drop the random-edit loop, keep the edge texts, and remove the `<random>` include, since nothing else in the file needs it. I will also rewrite the comment above the test so it says the fuzzer handles arbitrary input, which keeps readers from wondering where the random coverage went. I am not replacing the loop with a smaller fixed set of mutated strings. Deterministic edge texts already pin down the known boundaries, and a handful of frozen random mutations would add little beyond them. The comparison and counting logic after the text list stays as it is. It still tallies `accepted` over whatever texts remain, and any check on that count probably still holds because the edge texts include accepted inputs, but I need to confirm that.

Alongside this change, the large-list import test and the covering-index explain test go away. Their now-unused includes and `using` declarations (`Not`, the match-case and normalization headers) go with them. The test that remains should pin down exact agreement between the two decoders on every edge text.